The expected-output list in the VeltaroCli LintDetailAndAllLevels test has one line that packs two long "avertissement [trou]" strings side by side and goes past the column limit. Wrap it so it matches the project's formatting and the formatter check passes.

In the "--detail" case of LintDetailAndAllLevels, the vector of expected lines is split across several source lines. The errors for lines 18 and 19 share one source line. The two warnings, "terrain.sct:16: avertissement [trou]: morceau détaché" and "terrain.sct:17: avertissement [trou]: morceau détaché", share another. That second line is longer than the others and probably over the column limit the formatter enforces. I want a formatting-only fix: the expected strings, their order and the summary "2 erreurs, 2 avertissements" stay exactly the same.

I could reflow the whole initializer so every string gets its own line. I'd rather move only the 17 warning onto its own line, aligned with the strings above it. That keeps the change small and leaves the error pair alone, since it probably already fits. The test's behaviour doesn't change, so no new assertions are needed. I should rerun the formatter check and the test to confirm both still pass.